The blocking receive and the non-blocking receive in the socket helpers each carry their own copy of the same loop. It retries recv when interrupted by a signal and records errno on failure. The two copies differ only in the recv flags. Fold them into a single implementation so that retry and error-recording behaviour cannot drift apart. Neither public function should change its behaviour.

Today Receive and ReceiveNow both loop on recv while the result is negative and errno is EINTR. Then, if the final result is still negative, they call RecordErrno and return the count. Receive passes 0 as flags and ReceiveNow passes MSG_DONTWAIT. Otherwise the bodies are identical. Any future fix to EINTR handling or error recording would have to be made twice, and one copy could easily be missed.

I'll add a file-local helper in the anonymous namespace, next to Succeeded. It takes the socket, buffer, size and an int flags argument, and both public functions forward to it with their flag. A helper parameterised on flags fits better than having ReceiveNow call Receive, because the flag has to reach recv itself. Keeping the helper internal leaves the public surface unchanged.

The edge cases have to carry over exactly. EAGAIN from MSG_DONTWAIT is not retried, still gets recorded, and still returns -1. A zero return on peer close is passed through without recording. Other socket helpers may have similar loops and probably deserve a look, but that is outside this change. Tests should pin down that ReceiveNow returns -1 with EAGAIN recorded on an empty socket, and that both functions return 0 on orderly shutdown and deliver the same data as before.